When a movie fails to load, the player only offers a message that already names the file and adds its own prefix. Hosts such as the image publisher then print the file name twice, or wrap prefixes around prefixes. They need just the reason the file is bad, for example "Compressed data ends unexpectedly", so they can name the file themselves.

Right now TSWFPlayer keeps a single LoadError_ string. Load fills it with "Not a readable SWF movie: " plus the reader's exception text or "its frame size is empty". LoadFromFile fills it with "Cannot open the movie \"…\": " plus the exception message. The publish form copies that whole string into CaptureError and then adds its own "cut-zlib.swf: the file is damaged…" wording. I don't want hosts removing our prefixes by text matching. So I'll store the bare reason in a second member, LoadErrorReason_, and build LoadError_ from it, so the two strings can never disagree.

Load must clear the reason along with LoadError_, and every failure path must set both. The publish form should fall back to LoadError() if the reason is somehow empty. Tests should check that the reason is non-empty on failure, that LoadError() ends with the reason, that both are "" after a good load, and that the cut-zlib case shows the exact reason in parentheses.